Once a wavelet texture whose stream fails to decode is shown as a small placeholder, the accounting of what opening a world charges must still use the size its record states. It must not use the shown size. Otherwise a save can pass the check and then be refused by the read limits when it is opened again.

CountedOnOpening walks the world's images and takes width times height times 4 bytes for each one. From that it works out the stored size: zero for an SWpicture, the stream length for an encoded wavelet, and the full bytes otherwise. It feeds both into SWreadcontext::CountedGrowth. The byte count comes from GetWidth32 and GetHeight32. A damaged wavelet read from a record now shows a placeholder of kPlaceholderSide square, while its record is still written back with the stated header size. So the count here would badly understate what reading that record charges. I'll do the wavelet dynamic_cast once, up front. When it is a wavelet, I'll take GetStatedWidth and GetStatedHeight, which fall back to the shown size when it isn't a placeholder. I'll reuse the same pointer for the encoded-stream branch.

I won't special-case IsPlaceholder here. The stated getters already cover both cases. A test should write a damaged wavelet record at a large side, read it, and check that the counted growth reflects the stated size, not the placeholder's.